Hex-digit parsing is written out by hand in several places. StrToInt, the HTML StrToIntDef, parseInteger and DosName each have their own inline or private version, and core has a local hexDigit helper. These copies can drift apart. The codebase should have one shared, public way to get the value of a hex digit in either case. Every existing caller should use it, and parsing behaviour should not change.

StrToInt in the platform conversion code decodes each character with an if/else chain. It accepts 0–9 always, and a–f or A–F only when the hex flag is set. StrToIntDef and parseInteger carry near-identical chains, and core's hexDigit and html's hexValue are separate copies of the same function. I want a single HexDigitValue(char) in namespace platform, declared in the conversion header with a comment. It returns the digit's value for either case and -1 for anything else. In StrToInt, the hex path calls it, and the decimal path keeps its '0'–'9' check and maps any other character to -1. Both then fall into the existing notAnInteger call. This is a ternary rather than a second helper, because a decimal-only function would add little.

The other callers need the header included, and their private copies go away. parseInteger calls it unqualified, so I need to confirm that the name resolves there. Tests should cover both letter cases in hex, letters rejected in decimal, and the overflow limits and error message unchanged.